The stored-order test and the navigation test for the table layer miss cases that users' files hit. Older data files carry an index over every field but the pictures, so their rows can be read in another order. The tests should open both the questions and the results tables through such an index and check that appended rows still keep their stored order. A second open should be tried on a table that already has rows, not an empty one. The navigation check should also show that moving away from an untouched edit drops it, and that a reopened empty table is at both ends.

Today storedOrder_data gives each case only a table name. The field under test is picked by a ternary on that name: "Pregunta" for "tesis", "Preguntas" otherwise. The results row's title says it is read "through an index in another order", but the test never builds that index itself. It also calls open a second time right after the first, while the table is still empty. That proves very little about whether reopening keeps the rows and the cursor as they were.

I want each case to carry the index an older file would have: "Edicion, Preguntas" for preguntas and the longer column list for tesis. The index goes into the file next to the far-off rowid 5000000 row, inside withTableFile, so the reopen after it must cope with an index that is not in stored order. The field can then come from the index text itself, as its second column via section(", ", 1, 1). That keeps one source for both names and drops the ternary. I prefer this to adding a separate field column, because the index and the field could drift apart. I move the second open to after the seven appends, so it runs against real rows and the following prior and insert still land where expected.

For the navigation test the move string grows. An E right after F checks that an edit with nothing changed is dropped by the next N rather than posted or kept. An N and P after the later F check that prior from the second row reaches the first row without setting bof. The final deletes then show the row after a deleted first row becoming current. The expected string must be rewritten token by token to match: each letter or digit yields a bof, eof and Num triple, or just "11" when the table is empty. The comment also gains a note about the dropped edit. After the last reopen, a recordCount of 0 alone is weak, so I check bof and eof together with it.

Edge cases to keep in mind: the edit of an empty table inserts, and the loop already handles that through the state check. A digit typed while in Browse appends a row, while one typed in Edit or Insert only changes Num. Deleting the last remaining row must leave the table at both ends.

Alongside this, the transaction test elsewhere gains a failing-write trigger on tesis, for an UPDATE that sets Rep_icono to 6, as a full disk would. That test checks that a caught write error still rolls back the whole block. So this file's open and write paths probably need to stay consistent with that. Whether the read path already honours the stored order under the new index, and drops untouched edits on a move, still needs a look in the table code before I trust the new expected strings.